The overlay text module draws only in its 16x32 and 8x16 fonts. It should also be able to draw into a region in a 12x24 font (two lines) and in a 24x48 font (one large line). Nothing needs these yet, but they should be usable and testable now. It should also offer a zeroed allocation helper and a helper that fills a 16-bit buffer.

The header today exposes the two loaded font pointers, g_pASC32FontLib and g_pASC16FontLib, and the drawing entry points built on them. The glyph code assumes every glyph row is gw / 8 bytes. That holds for 16- and 8-pixel widths but breaks for a 12-pixel glyph, which needs two bytes a row with the last four bits unused. So the renderer must round row bytes up and stop at gw bits. The 24x48 font also needs a one-line region, so the NULL check on the lower string applies only to two-line fonts. I am following the existing pattern of one font descriptor plus one thin public wrapper per font, not a single call that takes a font argument. That keeps the public interface consistent with the current per-font functions.

In this header I add extern declarations for g_pASC24FontLib and g_pASC48FontLib, so a test can point them at a synthetic font. I declare the two display functions with their geometry in a comment. The 12x24 region is 1020 x 56 with 70 characters a line, 14 pixels apart. The 24x48 region is 640 x 50 with 24 characters, 28 pixels apart, clipped at the right edge. Both return -1 while their font is absent. I also declare OSD_Malloc and OSD_Fill_U16, and they take size_t, so I include stddef.h. A test should composite onto a picture and read the text back, including that odd codes render as '?'. It should check that a glyph with every bit set covers exactly its 12 or 24 columns, and that the large line stops at x 640.